The in-memory OpenEXR output stream exists twice. The image codec code has its own copy, and the map writer that encodes tiled float RGB EXR files has a private MemoryStream that is identical to it. Any fix to growing, seeking or offsets has to be made in both places, and the two can drift apart. There should be one shared in-memory EXR output stream that both places use, with no change in the bytes written.

Today write_exr builds a tiled 64×64 RLE header with float R, G and B channels and hands a local MemoryStream to Imf::TiledOutputFile. It does this so the encoded bytes land in a vector and go out through write_file like every other output. That class is a line-for-line copy of the MemoryOStream inside the image codec: write grows `out` when pos_ + n passes its size, memcpys at pos_ and advances, while tellp and seekp read and set pos_. Seeking matters because the tiled writer goes back to fill in the offset table, and write() must handle both overwriting earlier bytes and extending the vector.

I'll move MemoryOStream into a small shared header, image/exr_memory.hpp, inside the quorvex::image namespace. The codec includes it and drops its own copy but keeps MemoryIStream. This file includes it too, deletes MemoryStream, and uses image::MemoryOStream. I'm not writing a new class from scratch, because the codec already has a proven one. The header needs its own includes for cstring, vector and the OpenEXR stream types, and I still need to check that no other file defines an image::MemoryOStream. A test should round-trip a written map: read the file back and confirm its size, its tiling and that each channel holds the map values.